Some test sources are not laid out the way the project's formatter expects. There are over-long lines, hand-wrapped stream chains, a misordered include and short functions spread over several lines. Running the formatter would rewrite them, so style checks fail and unrelated edits produce noisy diffs. Bring the tests into line with the configured style without changing what they test.

The sample log in this file builds its entries with line(time, level, message). Two of the message strings, the ERROR timeout entry for cdn.example.com and the googleusercontent.com entry, run past the column limit. I only rewrap each of these calls so the message starts on a continuation line aligned under the first argument. The string literals stay whole and untouched, so the entries and their order remain exactly as before.

The other test files get the same mechanical treatment. QTest row chains are reflowed, one-line bodies are collapsed, the braces on a struct are moved and QTest is sorted before nlohmann/json. None of this may change meaning. I should not split any string, because splitting a string literal could shift indices such as kLog.at(n) if done carelessly. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.